The interrupt tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit. There is a stray double blank line. Some initializer lists and tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, and that noise hides real changes in later reviews. Please bring the interrupt test file, and the files it is usually edited with, back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The interrupt test file builds a small N-code program in `kProgram` and runs it through `InterruptTest` on top of `EngineRig`. It checks the sent link commands, the move ends and the dialog traffic. Functionally it is fine. The problem is layout only. Several lines exceed what looks like a 100-column limit. The clearest case is the `while` condition in the pump callback of `StartAndStopInputsAnswerTheDialog`, while the `std::find` call inside `Index` is wrapped by hand differently from what the formatter emits. In other places a list is hand-wrapped differently from what the formatter emits. There is also an extra empty line before `MoveEnds`. Each of these makes a formatter run touch unrelated lines.

My plan is to apply the formatter's output rather than fix the lines by hand. A hand-wrapped compromise would be rewritten on the next formatter run anyway, and the point is for a formatter run to be a no-op afterwards. So I accept its choices even where they look a little odd. `kProgram` becomes a two-column grid. The `cases[]` table in `LimitAndStopCausesLeaveOnlyTheEndChoices` gets packed several entries to a line. The aggregate initialisers in `StartAndStopInputsAnswerTheDialog` get one field per line.

The one place that needs care is that packed `cases[]` table, because its trailing comments move. After packing, "X reference switch" still sits alone with `{0, endOnly}`. "A reference switch" ends the line that finishes with `{3, all}`, and "high byte" ends the line that finishes with `{12, all}`. Each comment still sits right after the entry it described, so the meaning survives. The grouping is less obvious, though, and I want to read it once more after formatting. If it reads badly, I could restructure the comments. I will not fight the formatter with suppression markers.

I also need to confirm that no data changes. The `expected` vector in the no-lift continue test must keep the same nine strings in the same order: the four `1SW` writes, `0O0,F2` twice, `0XM100`, `0O0,F0`, `0G`. Only where the line wraps moves. The same goes for the four `ObrabTrace` markers, the `Step` tuples with their delays and inputs, and the `RunResult` values. `Index` keeps the same clamped start and the same `-1` for a missing item.

The files that change together with this one get the same treatment. In the interrupt implementation, `OverridePercent` becomes a multi-line function. The trailing comments in `Interrupts::Level` are realigned. The long conditions in `Lower`, `EndReference` and `EndNoMove` are rewrapped. In the console dialog, the long `if` inside the choice loop of `ConsoleInterruptDialog::Show` is split. None of these touch logic or the order in which calls short-circuit. The `&&` and `||` chains keep their operands in the same order, and that order matters here because each call talks to the machine. Other files may still need the same pass, and I should run the formatter across the tree rather than guess which ones.

There is nothing new for a test to pin down, because there is no new behaviour. The check is that the whole existing interrupt suite builds and passes unchanged, with the same expectations. A second formatter run over these files should then produce no further edits. That is the real acceptance criterion for this kind of change.